The variant comparison keeps its own routine for reading a sibling file from disk. That routine checks for a directory, rejects UTF-16 and converts UTF-8 files that carry a byte order mark. The engine reads files elsewhere, so the two can drift apart. Each caller of the sibling comparison also builds the file's suppression comments itself and passes them in or leaves them out. I want siblings read exactly as the engine reads any file, with the same reasons when they cannot be read. Callers should only say whether inline disable comments apply.

Today `ReadVariantText` fills a byte string and a reason. It says "is a directory" for a folder, "cannot be opened" or "read error" when reading fails, and refuses UTF-16 text. For a file starting with the UTF-8 byte order mark, it strips the mark and converts the rest with `Utf8FileAsEngineText`. That is a second copy of engine reading rules living in the variants code. The comparison entry point, `CompareWithSiblings`, takes a `LineSuppressions*`. Both `CompareWithVariants` and `VariantDiagnostics` build a `LineSuppressions` from their lines when inline disable is on, then pass its address or null.

I mean to drop the private reader and have sibling loading go through a shared engine reader in `document/EngineFile.h`. That reader returns the text as optional `BufferTextLines` plus a reason, so a sibling arrives already as lines. For suppressions, the pointer parameter only pushes identical setup onto every caller. Letting `CompareWithSiblings` take a bool and read suppressions from `file.Lines` itself keeps the rule in one place. One edge case needs care: `file.Lines` can be null, and then there is nothing to read, so the suppressions stay empty even with the flag set. The header comment, both callers and the includes need updating to match. `LineSuppressions` moves out of the callers and the header's forward declaration, and into the siblings source.

While in `SiblingsOf`, I also want to stop recomputing keys. Each on-disk family member's `VariantPathKey` asks the file system for a full path, and that currently runs once per open sibling document. Collecting those keys into a set once is cheaper and lets me use a plain structured binding.

The sibling-folder test should keep its table of byte cases and check them against the new reader. It should confirm that readable cases produce lines whose `Bytes()` equal the expected engine text, and that unreadable ones leave a non-empty reason. The check on the lines should be guarded so an unexpected failure reports instead of dereferencing an empty optional. A missing file must still fail with a reason. The comparison tests only change how they pass "no suppressions", now with `false`. Their expectations should stay the same: open text wins over disk, an unreadable sibling reports a problem with no findings, and a disabled message yields nothing.